When integration writes the shortcuts that every account on the machine sees (common desktop, common Start menu, and the product's folder under common Programs), it uses the icon the current user chose in their own settings. That choice lives in the user's own registry key and can point anywhere: another folder, a network share, or a path that only looks like it is inside the installation. The user's icon should go into those all-users links only when it is one of the installation's own files. In every other case the links should keep the program's own icon.

The icon path comes from the per-user `ShellExtIcon` value under `Software\Quobex\Interface\Themes` in HKEY_CURRENT_USER. `ApplyIntegration` probably copies it straight into every link it creates, including the ones in the common folders. That means one user's free-form setting decides what every other account loads when its shell draws those shortcuts. This is the same idea behind the neighbouring work on per-user settings files and saved ShellNew records: data the user writes must not steer machine-wide results. The icon should follow that rule too. For links in the common folders, I accept the user's icon only when it resolves to a file inside the installation folder. Otherwise I write no explicit icon, so the link shows the program's own.

The obvious check is a string prefix test against the installation folder, but that fails in two ways. The first is a sibling folder whose name only begins like the installation's, such as the folder name with `-icons` on the end. The second is a path that starts inside the folder and then climbs out with `..` segments. So the check has to normalise the path first, resolving `..`, and then compare case-insensitively against the folder plus a trailing separator. Network paths starting with two backslashes are refused outright, whatever they would resolve to. Per-user links, if any are written, can probably keep the user's choice as before, but that needs a look so the behaviour stays unchanged there.

The test sets slots `kSlotDesktop`, `kSlotStartMenu` and `kSlotPrograms` to 1 and covers five icon paths. A file under `Themes` in the installation folder is taken. The other four are not taken: a file in an unrelated scratch folder, a `Themes\..\..` path that climbs out to the sibling, a file directly in the sibling, and a UNC path on a host that does not exist. Each case writes the icon file first, except the UNC one, so an existence check cannot hide the path check. Each case starts from `IntegrationSandbox::Clean()` and `PlaceProductFiles()`, writes the registry value, and then loads the options. It then reads back `Quobex.lnk` from `CSIDL_COMMON_DESKTOPDIRECTORY`, from `CSIDL_COMMON_STARTMENU`, and from `Quobex` under `CSIDL_COMMON_PROGRAMS`. The expected `IconFile` is the user's path when it is taken and empty when it is not.

Reading a link's icon needs a shell-link helper in the test support, exposing whether the link loaded and its icon file. I must check whether one exists and add it if not. The test creates the `Themes` folder and the sibling itself, so it removes both afterwards to leave the machine clean.